When the analysis runs, the engine writes its output text, plot data and run notes straight beside the wall file. If some of them cannot be written, the wall ends up with a mix of new and old results. A result file from an earlier run that this run did not produce stays behind and describes a different input. The user is also not told which files were actually written. Results of a run should replace the earlier ones all at once or not at all. Stale ones should go, and the message after a run should say what was written and what could not be.

Today `CallEngine` makes a run folder, writes names.dat there with the files by full path, and calls "_ITORVIK". `NamesFileText` names the output text, plot data file and run notes after the data file, so the engine writes them directly beside the wall. The main form works around this by renaming the plot file to ".previous" before the call and renaming it back if the engine is not called. That guards only the plot file. It does nothing for a run that writes some files and fails on others. It also leaves an earlier .tk4o or .tk4r in place when the new run does not write one.

I want the engine to write into the run folder instead. So `NamesFileText` takes an optional `resultBase`, and the default keeps today's naming. After a completed run, the results found there replace those beside the wall through `WriteFilesTogether`, and an earlier result file the engine did not write again is deleted. This is better than extending the rename dance: the run folder already exists, it is private, and the atomic group write already handles partial failure. I also move the folder creation onto `MakePrivateFolder` rather than keep the random-name loop.

Callers need to know the outcome. `CallEngine` gets an optional `TRunResults*` holding the files written, a problem text, and whether a plot file was placed. `CompletedRunMessage` and `WrittenFilesText` build the report. The main form keeps what is shown when nothing was placed. It treats a missing plot as "no results" but still lists what was written. It drops the ".previous" handling entirely. The CLI prints the problem to stderr.

Tests should check:
- `NamesFileText` with and without a base.
- A failed write, for example to a write-protected result file, leaves every earlier result untouched.
- A stale result is removed.
- `plotWritten` is set only when the plot file really lands beside the wall.